While the updater unpacks the prebuilt databases, the acis.zip and spec.zip labels both turn bold together and stay bold until both archives are done. The display then does not show which archive is actually being unpacked at the moment. Each label should be bold only while its own archive is being unpacked: acis.zip on, then off, then spec.zip on, then off. A failing or slow archive then shows up as the one highlighted. Nothing else about installing should change.

Right now TUpdateRunner::UnpackDB calls Highlight for kAcisZip and kSpecZip before calling InstallPrebuiltPair, and clears both afterwards. InstallPrebuiltPair loops over the two archives and calls UnpackDatabases on each, so the runner cannot tell when one archive ends and the next begins. The runner only sees the call as a whole, so it has to bold both labels.

The install routine knows the timing and the runner owns the display, so I'll have InstallPrebuiltPair accept an optional callback taking the archive name and a busy flag. Splitting the call into two single-archive installs isn't an option, because the pair is installed together or not at all. The callback is a std::function defaulting to empty, so existing callers keep compiling, and the download-folder overload forwards it. Inside the loop I call it with true just before UnpackDatabases and with false right after, before checking the result. That way a failed unpack still clears the bold before the early return through fail(). A failure earlier in the loop, before unpacking starts, never turns the label on, which is fine. The name passed is zipName, which should match the label the runner highlights (kAcisZip/kSpecZip); that still needs confirming against how zipName is derived.

In the runner, the lambda simply forwards to Highlight. For the test, I'll record Highlight calls in the runner test fixture. After a successful run, the last four entries must be exactly acis.zip on, acis.zip off, spec.zip on, spec.zip off, in that order.